The TLS warnings check asks for the whole parameter file structure even though it only needs a few flags and texts. So this commissioning code depends on the project's parameter-file layer. It cannot be fed from anywhere else, such as a working copy in an editor or values read back for a broker test, without building a full parameter set first. The warnings should come from just the TLS settings in use, with the same warnings as today.

Today Tls_Warnings takes a ParGen. It reads TLS_Enable, TLS_En_Server_Auth, TLS_En_Client_Auth, the two certificate texts, the key and the key password, then hands them to Check_Tls_Texts. The cpp includes project/pargen_file.h for this, and the header forward-declares ParGen. The function only ever uses those seven values, so the dependency is incidental. I'll pass a small plain struct holding an enabled flag, the two auth flags and the four texts. Keeping the ParGen signature and adding an overload would leave the coupling in place, so I'll replace it. Check_Tls_Texts and its report types probably belong with the OpenSSL reading, so the header pulls them from online/tls_read.h instead of declaring them itself. That code still needs a look to make sure the declarations and Expiry_Warning_Days really live there now.

The behaviour must not move. A disabled set gives an empty list. A cert text goes to the check only when its auth flag is on. The key password is passed as it is either way. Captions 559, 563 and 565 label each field's warnings as before. Every caller that passed a ParGen now has to fill the struct from it, and I must make sure each flag maps to the right member. A test should pin three things: disabled yields nothing, and a server cert present with server auth off produces no server warnings. Client auth on with an empty key still names that field as before.